Matching process command lines against an escaped path pattern costs a full regexec per line, and the probe runs it over every process's command line, so each probe is slow. Patterns that are plain text with escaped special characters should match quickly, with exactly the same results as before.

Today ExtendedRegex::matches calls regexec for every command line. The probe builds its patterns by escaping a path for pgrep, so most of them are just ordinary characters plus special ones behind a backslash. Such a pattern matches exactly where its unescaped text appears. I can recognise that shape once at construction and use strstr at match time. This beats rewriting the whole matcher, and anything with a real operator, or a class escape like \w, or a trailing backslash still goes to regexec. The byte search agrees with regexec only in a single-byte locale, or in UTF-8 when the text is valid UTF-8, so I check the codeset and MB_CUR_MAX. In UTF-8 I validate each line and fall back to regexec when it is invalid.

The tests in commandLinesMatchAsPgrep_data should pin down two cases. In one, escaped text with a dot and Chinese characters sits inside a longer line and has to match. In the other, the text differs from the line by one character and must not match. That second case shows the fast path is not looser than regexec.